Querying an open HID handle on Linux keeps going back to sysfs. Every identity check walks the hidraw class directory from the root and reads the device's identity again. Every preparsed-data call re-reads and re-parses the report descriptor. Identities are only reused while a device-info set happens to be alive. When neither udevd nor the kernel event socket is available, no device events arrive at all.

I want each present device's identity and descriptor read once and reused. I want device events to still arrive in that case, and tests and the benchmark to be able to count the sysfs and node opens the backend does.

Right now `IdentityOf` resolves the handle's node name with `FindHidrawNode` against the roots on every call. It then looks in `setIdentities_`, a map keyed by sysfs path that only holds entries for sets that are still alive, and otherwise falls back to `ReadHidrawIdentity`. `HidD_GetPreparsedData` calls `ReadReportDescriptor` and `ParseReportDescriptor` every time. An application that polls a handle therefore pays for a full sysfs walk and read on each query. The set-scoped cache helps only while a set that holds the device is still alive.

The better place to keep this data is the per-instance record that the backend already has for present devices. I'll add `IdentityFor` and `DescriptionFor`, which ask `instances_` first and read sysfs only on a miss. When the instance is present, the identity is read with `TIdentityDetail::Full` regardless of what the caller asked for, and kept, so the later, richer queries never need another read. When the instance is not present, the identity is read with the requested detail and not kept, because there is no live record to attach it to.

`DescriptionFor` keeps the readable flag together with the parsed lengths. `HidD_GetPreparsedData` can then keep giving zero lengths for an unreadable descriptor rather than failing. With that in place, `setIdentities_` goes away. `LengthsOf` lets a file compute its report lengths lazily through the same path; a missing identity or an unreadable descriptor yields none.

Node lookup changes along the same lines. Instead of resolving from the roots each time, `FindNode` holds an open descriptor on the hidraw class directory in `classDir_` and looks names up relative to it. It is a shared pointer, so a lookup can copy it under `mutex_` and use it after the lock is released. The catch is that the HID core can be reloaded, which removes and recreates that directory; a long-held descriptor would then point at the dead one. The header comment says the descriptor is opened again after each enumeration. `FindNode` itself reopens only when the held descriptor is missing or invalid. I still need to check that the enumeration path actually drops `classDir_`.

The name-reuse check in `IdentityOf` stays: a node of the same name but a different `DevPath` still gives `ERROR_DEVICE_NOT_CONNECTED`. `CreateFileA` now takes only the name from the path and resolves it through `FindNode`. It also moves to `TUniqueFd` so the descriptor closes on every early return, including when creating an overlapped reader fails.

For events, `TEventFeed` gains `DeviceDirectory`, and `Automatic` falls back to watching the device directory for hidraw nodes when the kernel feed is unavailable. To test that fallback, `TLinuxOptions` gets `OpenKernelEvents`, so a test can supply its own kernel event source or make it fail. It also gets `StartReaderThread`, so a test can control the thread behind the overlapped reader.

The counters are atomics because `CreateFileA` and the read helpers increment them outside `mutex_`. `Counts()` snapshots them into `TLinuxCounts`.

Tests should pin down several things. Repeated identity and preparsed-data queries on a present device raise `IdentityReads` and `DescriptorReads` once, not once per call. A data open and a query-only open land in the right counter. A hidraw name reused by another device still reports not connected. A recreated class directory is found again after enumeration. With kernel events failing, `Automatic` still delivers arrivals through the directory feed. A reader thread that fails to start makes `CreateFileA` fail with the error it reports.